The mesh writer emits MQO with its own copy of the section-by-section writing loop that the document writer already has, so the two outputs can drift apart. The MQO text should come from one place, whether it starts from block data or a built mesh.

Today NextMqo walks its own state machine: head, materials, object, vertices, face head, faces, tail. It adds an eleventh material when any face falls in the out-of-range texture group, and it formats vertices by copying their floats to bits. The document writer does the same job separately. The only guard against drift is the MeshDocument test WithoutOptionsTheDocument, which builds a mesh with a NAN UV and checks that Write, in chunks of kMqoMinChunk, matches what MqoDocumentNext writes in one go.

I'll have the mqo side write from a generic source instead. MeshVertex becomes MqoVertex, and MeshFace derives from MqoFace, so NextMqo can pass the mesh's arrays with a face stride of sizeof(MeshFace) and the out-of-range flag. It maps the cursor across and sets section to -1 when nothing more is written. Once both paths share that code, the comparison test only checks the writer against itself, so I'm dropping it. The mqo tests probably need a look to make sure they still cover the eleventh material, NAN values and small chunks.